The start-benchmark floor program is meant to do exactly the work any Qt program must do to show the estimate window's first picture, so that the gap to the real program means something. Today it does not match. It draws the edging panel, which the real window keeps hidden until asked. It leaves the card panel's drop-down lists empty and the module-dependent fields blank, even though the real window opens with them filled from the first module. It also fills the module picker before giving it its font. The floor should build the same first picture as the window, no more and no less.

Right now main reads the module names with one ordered SELECT. It then walks EstimateWindowTable().controls, skips only controls with the Hidden trait, and builds each one through plainControl. For the Picker kind, plainControl calls addItems(names) as it creates the combo box, before main applies the Song font. Every other combo gets no items, and no line edit gets any text. So the floor's first paint shows a window that differs from the one the program opens. It is missing work in some places and has extra work in others, which means the measured floor is neither a fair lower bound nor a fair match.

There are three mismatches. The first is the edging panel, Frame5. The real window keeps it hidden until asked, but it has no Hidden trait in the table, so the floor builds and paints it along with everything inside it. The second is the card panel's combos, Combo6(0) through Combo6(4). The window opens them with fixed lists and the first item shown. The floor shows them empty. The third is the pick of the first module. It fills 宽度, 高度, 扫描方式, 电源带载, 电源类型 and the supply wattage into Text5(0), Text5(1), Text5(2), Text2(17), Text2(12) and Text3. The floor leaves all of those blank. There is also an ordering point. Adding items before setting the font means the combo measures its contents with one font and then again with another. The program most likely sets the font first, so the floor should too.

I will stop passing names into plainControl. Instead, main fills every QComboBox once the font is set: Combo1 gets the names, and the rest look up a small table of the card lists, which gives an empty list for any combo not in it. For the picked fields, I will write one function that opens the file read-only and runs a single SELECT of the five columns for the first name, using collate nocase. It returns a hash from control name to text, and main sets that text on any QLineEdit whose name is in the hash. The wattage is the first character of the supply type times the three characters from the third on. Numbers are formatted with 'g' and 15 digits. I still need to check that this matches how the window shows them.

Several edge cases need care. If the names list is empty, there is no pick and the hash stays empty. If the open fails, sqlite3_close still gets called on whatever handle exists. If the prepare fails, stepping a null statement does not return a row, and finalizing null is harmless. A NULL 电源类型 gives an empty string and a wattage of 0. To leave Frame5 out, I skip it by name. I also skip any control whose non-empty parent is not in frames. That removes everything inside Frame5, and by the same rule anything nested inside those children. This relies on frames being registered as they are built and on parents coming before children in the table, which is worth a look.

The same fairness applies to the store benchmark's plain side. Its plainOpen should set pragma cache_size = -32768, the store's page cache size, so both sides cache alike.

A check should confirm that the floor's first picture matches the program's: no edging panel, the card combos showing LXY, 1, 1, 128 and 6, the picker holding the sorted names, and the six fields holding the first module's values. Both processes should still exit right after their first paint.